The page fetcher's method for saving a page to a file is named FetchPageToFile. That breaks the lowerCamelCase naming used by its neighbours, such as lastError. Callers should use a consistently named method. Each source file should also open with a one-line comment saying what it covers.

The captcha exchange in YandexCaptcha first reads the captcha page with parseCaptchaPage. It then downloads the image through fetcher.FetchPageToFile, passing the hosts.yandexCaptcha URL with the image key. On failure it falls back to lastError for the message. The capitalised method sits next to lowerCamelCase members like lastError and hosts, so I am renaming it to fetchPageToFile. This is a pure rename: the arguments, the boolean result and the error handling stay the same. The fetcher tests call the method too, so they need the same update. FetchPage still appears in those tests under its old name, so I am leaving it alone here.

I am also adding the file-header comment describing the captcha exchange, matching the one on the captcha header. Nothing changes in behaviour. A build is the main check, and the existing FetchPage tests that write a body to a file and refuse non-HTTP schemes should pass with only their calls renamed.